The icon compiler talks to its user through its own private host interface. That interface has its own message kinds and a plain yes/no `ask`. Every other tool goes through the shared tool host instead. Because of this, the command line has to hand-roll a separate host just for icons. That host can't take `--no`, it tracks failure with its own flag, and the tests need a one-off fake host. I want the icon compiler to use the common tool host for messages and yes/no questions, the same way the other tools do. Only the questions that belong to icons, such as colour, hot spot and delay, should stay with it. `kalder-cli` icon compile should then accept the usual answer options.

Today `IconCompiler` takes a single `IconCompilerHost&`. That interface combines five things. It has `message(text, IconMessageKind)` with Error, Warning and Information kinds, and `ask(question)` returning a bool. It also has `chooseColour`, `askHotSpot` and `askDelay`. The CLI has its own `CommandLineHost`, which answers true to every question, prints messages with a "warning: " prefix when the kind is Warning, and sets a `failed` flag for anything that isn't a warning. The dialog tests and this test file each write their own implementation of that whole interface.

The problem is that only the last three members are really about icons. Messages and yes/no questions are exactly what the shared `ToolHost` already provides, through `error`, `warning`, `information`, `ask(ToolQuestion)` returning `ToolAnswer`, `progress` and `cancelled`. Sharing that host gives the icon command the CLI's common answer handling for free, including `--no`, and the CLI's error count replaces the private `failed` flag. So I'll split the interface. I'll reduce `IconCompilerHost` to `IconQuestions`, which keeps only colour, hot spot and delay, and give the compiler the constructor `IconCompiler(ToolHost&, IconQuestions&)`. One alternative would be to make `IconQuestions` extend `ToolHost`. I'd rather keep two separate references, so that the CLI can pass its stock `CliToolHost` together with a small `CommandLineQuestions` that only returns the colour. Both are called on the calling thread, because the button flows are short and wait for the user.

There's one edge case. The CLI used to answer Yes to everything, and it relies on that for the "set new mask" question whenever `--transparent` or `--mask` is given. With `--no` now possible, that question still has to be answered Yes, or the options would quietly do nothing. So I'll expose the question text as `kIconSetMaskQuestion` and have the CLI host's `settled` hook force Yes for that text. The return code after `setMaskImage` moves from `host.failed` to `host.errors() > 0`. That keeps the old meaning that warnings don't fail the run, provided `CliToolHost` counts only errors. That's probably true, but I should confirm it. The option parser also needs to accept answer words through `takeAnswerWord`.

Inside the compiler, every `m_host.message(..., kind)` call has to map to the matching `error`, `warning` or `information` call. Every `ask` becomes `m_host.ask(ToolQuestion{...}) == ToolAnswer::Yes`, and the colour, hot spot and delay calls go through `m_questions`. I still need to check each call site to make sure its kind maps correctly. A message the old code sent as Information must not turn into an error now, because that would change the CLI exit code.

In this test file, `ScriptedHost` will implement both `ToolHost` and `IconQuestions`. Its `error`, `warning` and `information` all record into the one `messages` list, so the existing assertions on message counts and texts keep working. `ask` records `q.text` and pops the scripted booleans, turning them into `ToolAnswer::Yes` or `ToolAnswer::No`, and it still defaults to Yes when the queue is empty. `progress` does nothing and `cancelled` returns false. Every construction becomes `IconCompiler compiler(host, host)`. The dialog tests switch to `test::RecordingToolHost` plus `IconQuestions`, and check `told()` in place of an empty message list.

The tests should pin down a few things. The scripted answers must still drive the page-splitting questions in order, so that `{false, true}` still produces the same pages. Message texts must be unchanged for files that are refused. A clean compile must produce no messages at all. On the CLI side, I'd like coverage showing that `--no` leaves an existing output alone while `--transparent` still sets the mask.